Every launch parses and paints the main menu's street picture from scratch: thousands of polygons, redone each time, though the picture and the window size rarely change. Large pictures should be kept on disk between launches, in the user's cache folder (or BRIMVALE_CACHE_DIR where set), so that a later launch reuses them. A kept picture must be exactly what drawing would give. It must be dropped and drawn again when the picture, size or tint differs, or when the file is damaged, cut short or unreadable. Small pictures should not get files.

Today Images::pixmap builds a QSvgRenderer for the named SVG, looks in QPixmapCache and, on a miss, paints it into an ARGB32 premultiplied image. That memory cache goes away with the process, so each launch parses and fills the street again before the menu can appear. naturalSize has the same problem: it needs the renderer only to read the view box, so merely asking how big the street is costs a full parse.

I am putting a disk cache of rasters in its own unit, RasterCache, beside Images. I do not want to grow the Images registry, because the file format, validation and atomic write are separate concerns. A kept file is keyed by a hash of the SVG file, the pixel size and the tint, and it also records the picture's natural size. That lets naturalSize answer from the file before any renderer exists. Only pictures of at least 128 KiB of SVG get a hash. An empty hash means "never keep", so icons skip the disk entirely. Images caches the hash per name, so the SVG is hashed once per run rather than on every miss.

The write should happen after the frame is done, not inside pixmap, so the first paint is not slowed by disk I/O. The file is written beside its final place and renamed in, so a launch never reads half of one. Reading must check the header against the key and verify the pixels, since a single flipped byte should not reach the screen. A file that is short, damaged or from another version is ignored, and the picture is drawn again and rewritten. A different size misses on purpose rather than scaling the kept raster, because scaling would not match a fresh draw.

The test in TestPlatform has to pin all of this down without touching the real cache. It points BRIMVALE_CACHE_DIR at a QTemporaryDir and restores the variable, and the image directory, afterwards. It calls Images::setDirectory to stand in for a fresh launch, on the assumption (which I still need to check) that this clears the in-memory state. The first pass checks several things. No file exists right after pixmap returns, and one exists after processEvents. Its size is the 390 by 694 pixels at four bytes each plus a 68-byte header. The natural size is 750 by 1334. A 40 by 40 icon adds no second file.

I am making the test data-driven over damage to the kept file: untouched, one pixel's byte flipped, 1000 bytes chopped, replaced by 5000 bytes of 'x', and emptied. For the pixel and short cases the test expects a warning matching "is damaged". The garbage and empty cases expect no such message, so those have to be rejected quietly, probably at the header check. To tell whether the next launch read the file or redrew it, I backdate the file's modification time by two days. After the next launch, only a rewritten file has a fresh time, so freshness should equal "not read back".

In every case the next launch must return exactly the image the first launch drew. naturalSize must still match, whether it came from the file or from a parse. Afterwards, RasterCache::read with the street's hash and size must yield that same image again, which shows a damaged file was replaced. The same read at half the size must come back empty. I compare against drawn.format() after converting, because the read image's format may differ from the pixmap's.